When the editor dialog is dismissed with "reset and close", the command-line filter run with --gui should end as cancelled. It should exit with status 1, print that the filter was cancelled, and write no output file. Scripts need to tell a cancel apart from a successful run.

The existing test ResetAndCloseEndsCancelledWithTheImageUnchanged drives the host directly. It checks that the cancel leaves the document's samples unchanged, and that the next run renders again. It never checks what the command-line front end does when the same cancel happens under --gui. That path probably has its own handling. If the cancel is swallowed there, the tool could exit 0 or leave a partial output file, and scripts would take it for success.

I'll extend that same test rather than write a new one, since the setup already arranges for reset-and-close. I'll build a small input with test_png and point the output into scratch_dir(). Then I run filter_command with "--gui" through run_command. The test pins three things: status 1, output containing "huedial-filter: the filter was cancelled", and no file at the output path. If the command's cancel path doesn't yet produce that message and exit code, it needs a look too.